On small screens, such as a netbook's 1024 × 600, windows under a window manager can end up partly off the screen, with the title bar above the top edge, and stay there. Once a window has its frame, it should sit wholly on the screen wherever the manager places it, so every part can be seen and reached.

Right now `ajustarTamanoExterior` subtracts the frame margins from `m_tamanoExterior` to get the interior size. If the window already has that size, it returns at once. Only after a real resize does it clamp the framed box into the screen's free area and `move` there. So a window the manager placed badly, but at the right size, is never brought back. Anything that moves it later also goes uncorrected. I split the clamping into its own member, `traerALaPantalla(marco)`, declared in the header next to `ajustarTamanoExterior`. It is called whether or not a resize happened. It still does nothing while there is no screen or while `marco.top()` is not positive, that is, before the frame is known. The `std::max` bounds still pin a box that is too large to the top-left of the free area. I also `move` only when the clamped top-left differs from `pos()`. Move events probably reach this path, and repeated moves to the same place would otherwise loop or flicker.

The small-screen tests need to change too. They should wait, for up to 3000 ms, until the frame geometry lies inside the screen, instead of a fixed 100 ms pause, because the window may settle after the manager places it. The two test programs share the same rows and checks, so that logic should move into common helpers.